The fuzz harness's Setup() fills in the global data-callbacks structure with positional brace initialization. That assignment breaks or quietly misassigns the handlers if the structure's member order changes or new members are added. Read, write, subscribe and unsubscribe must each be bound to the intended handler whatever the layout.

Setup() creates a session, registers methods, initializes subscriptions, and then assigns tavix_data_callbacks from a four-element braced list. That list only works if the structure's first four members are read, write, subscribe and unsubscribe, in that order. It probably no longer holds, since the structure's definition may be changing alongside this. If a member is inserted or reordered, the braced form can fail to compile, or worse, put a handler into the wrong slot without any warning.

I'll assign each callback by member name: read, write, subscribe, unsubscribe. I prefer this to designated initializers because those are only guaranteed from C++20, and I'd rather not depend on the harness's language standard. One edge case: the old brace assignment value-initialized any other members, and named assignment leaves them as they were. As a global, the structure starts zero-initialized, so this is probably fine. I still need to look for any new members that Setup() must set. A useful check is that the harness builds and that each field holds the matching *_cb function after Setup().